KelPrefetch is meant to warm the cache ahead of use, but on GCC builds the compiler throws the hint away inside loops that do nothing except request data ahead, so those loops run with no effect. Prefetches should survive optimisation at -O2 and -O3 on x86.

Today KelPrefetch calls __builtin_prefetch under any __GNUC__ compiler, and does nothing otherwise. The builtin is only a hint with no visible side effect. So when a loop exists purely to walk ahead and prefetch, GCC treats the whole loop as dead and removes it: always at -O2, sometimes at -O3. The warming the caller asked for never happens. I plan to use a volatile inline asm prefetcht0 on x86_64 and i386, because the compiler cannot delete volatile asm. I pass the address as an "r" register input, not a memory operand, so the compiler does not assume the asm reads memory at that address, and an invalid or unmapped address stays harmless, just as prefetch is. Other GCC targets keep the builtin, since the mnemonic is x86-only, and non-GCC compilers stay a no-op. A test should build a prefetch-only loop at -O2 and check that the generated code still contains prefetcht0.